The rendering benchmark reaches the editor through the application object (`session().corvane.getEditor()`). The benchmark session now boots its editor the way the test tools do and no longer holds that application object. The benchmark should still set the stereo mode and time the renderers against the session's editor.

Today `setStereo` and `BM_RenderersAlone` both dereference `session().corvane.getEditor()`. One writes `mScene->mDocument->mStereoMode` and the other binds a `vesk::Editor&`. The benchmark session header is being reworked. It drops its `Corvane.h`, `OffscreenGLWindow.h` and `cpr/src/Render.h` includes in favour of `toolsupport/EditorRunner.h` and `ToolDevice.h`. So a `corvane` member holding the application is probably going away, and these two call sites would stop compiling. I'll ask the session for the editor directly through an `editor()` accessor. That matches how the test fixtures already call `mHarness->editor()`. It also keeps the benchmark from depending on how the session stores its application.

The rest of each function stays as it is. `setStereo` still runs four frames after setting the mode, and the benchmark still reads the scene, document and current camera from the same editor. I still need to check that the session's accessor returns a reference to the same editor the frames drive. I also need to check that no other benchmark touches `corvane`. A quick build and one run of the benchmark for each stereo mode should confirm it still works.